The function-node code in this file does not follow the project's formatting conventions. The CalculatorNode constructor puts its initializer list and body on a single line, and the type switch spreads trivial one-statement cases over several lines. The code should be reformatted to match the house style so the file stays consistent and clean under the formatter, with no change in behaviour.

The code here builds function nodes. CalculatorNode stores a PostScriptCalculator passed by value and moved in, and its constructor is written as one line with an empty body. The factory switches on the function type. Cases 0, 2 and 3 each assign a node from sampled, exponential or stitching and then break, and the default case returns nullptr. Each of these takes two or three lines. Case 4 is longer because it computes the input and output counts, falling back to the hints, and may fill unit pairs. The project's formatter style probably allows short case labels on a single line and puts constructor initializers on their own line with braces below.

I am only changing whitespace and layout. Case 4 keeps its multi-line form because its body does not fit on one line. The validation after the switch stays as it is. Nothing about behaviour changes, so no new test is needed. The existing function evaluation tests should still pass, and running the formatter over the file should produce no further changes.